Dialogs and message boxes can still end up partly off-screen. The keep-on-screen check runs while the window is being shown and once right after, but on some window managers the frame is added later. That enlarges the window past the screen edge, and nothing pulls it back. Windows should stay fully visible once framed.

In ScreenFitter::eventFilter, when a top-level widget gets QEvent::Show, it calls keepInside right away, where the dialog has just been placed over its owner. It then queues one more keepInside with a zero-delay QTimer::singleShot, to catch a message box that sizes itself during its own show handling. Both checks can run before the window manager has framed the window. The frame's size can arrive after the last move or resize the window manager reports, so the extra width and height push the window past the screen and no later check corrects it.

I'm keeping the immediate call and the zero-delay call, and adding delayed ones at 100 and 250 ms through the same QPointer guard, so a window destroyed in the meantime is safely skipped. Hooking a frame-change event would be cleaner, but it is probably not delivered reliably here, so a few retries are the pragmatic choice. keepInside should do nothing when the window already fits, so repeat calls are harmless. A test should show a dialog near a screen edge and check that it sits fully inside the available geometry after the delayed checks have run.